Loading the system dictionary is slow and uses a lot of memory. For each of its tens of thousands of lines, the loader copies the user form, the key, the Chinese text and the transcription into separate strings. Each word's fields should instead share the one decoded dictionary text, so that loading is faster and lighter while the parsed values stay the same.

Today ParseTextFromDictFile3 takes a QStringView of one line. It finds the three " # " separators and rejects the line if a fourth is found. It then calls toString() on each of the four pieces, so every dictionary line costs four fresh heap allocations. The loader already walks the decoded text as views. The copies come only from this per-field materialisation, so the fix belongs here: a field should point into the buffer that the whole text already occupies. I don't want to change how fields are cut. I'll make the parser take the owning storage, a SharedText, alongside the view, and get each field from storage.Part(view) instead of toString().

This changes the contract: the view has to be a line of that same storage. I'll say so in the header comment. Callers must be updated. LoadSysDic needs to hold the decoded text in a SharedText and pass it along, and the tests need to wrap each sample line the same way. The tests should check that the four fields come out with the same values as before. They should also check that malformed lines (too few separators, separators without spaces, or one separator too many) still fail and leave UserEn empty.